The simulator sources (TimecodeGenerator and the other sim components) reach into the link and config layers for hex formatting, hex scanning, unit-value numbers and the factory item table. That ties the emulator to the host-side protocol code it is meant to stand in for. A change to reply decoding can silently alter the emulator's output, and the simulator cannot be built or reasoned about alone. The simulator should carry its own small helpers and value numbers, with unchanged wire behaviour and unchanged configuration-key acceptance.

Today TimecodeGenerator pulls HexText and ScanHex from link/ReplyDecoding.h and takes unit_value::GeneratorTimecode and unit_value::ReaderTimecode from link/UnitLink.h. Configure for "reader-userbits" accepts a value only when ScanHex succeeds and its length covers the whole string, then uses number->value. BasicCommands, FlashMode, Emulator and ConfigMemory have the same dependency. FlashMode even keeps a private snprintf-based Hex(value, digits) next to HexText. If the emulator shares the parser it is testing against, it can agree with a bug in that parser instead of exposing it.

I'll use a simulator-local hex module, sim/HexText.h. FormatHex will take an optional digit count so FlashMode's padded output fits too. ParseHex will return an optional value and refuse anything that is not all hex digits. ParseHexSetting will be the strict whole-string check that Configure needs, so the repeated length comparison goes away. In TimecodeGenerator I'll swap Pair to FormatHex and rewrite Configure to call ParseHexSetting. I'll add GeneratorTimecodeValue (0x23) and ReaderTimecodeValue (0x03) as local constants, since those numbers describe the emulated device's behaviour. They should not track whatever the link layer happens to define. I still need to check that 0x23 and 0x03 match what unit_value held, and that ConfigMemory's 0x95 matches ItemStatus.

For tests, Pair output should keep the old "X, Y" form with the same digit case and no padding. A "reader-userbits" value with trailing non-hex characters, or an empty value, must still be rejected. Values 0x03 and 0x23 should report generator time with the reader and generator user bits respectively. Any other number should still yield nullopt.